The integer test suite checks add, subtract, products, shifts, conversions and the rest against GMP, but only with results written to fresh variables. Nothing covers a result written over one of its own operands, as in zmul(a, b, &a) or a zdiv that puts the quotient over the dividend and the remainder over the divisor. The header now says this aliasing gives the right value and leaves the old digits for the caller to release. It also says that a status reporting no result leaves *res untouched. We want tests that pin both of these down, so that a regression shows up as a wrong value or as a double release under the sanitizer.

Today each core test builds operands, calls an operation into a separate ZVALUE and compares that with GMP. The header comment on ZVALUE sets a contract for aliasing: res may be an operand, the value comes out right, and the operand's old digits are neither freed nor reused. The caller keeps a copy from before the call and releases it afterward. A status meaning "no result made", such as zgcdrem returning 0, leaves *res alone. None of this is exercised. An operation that wrote partial results into res before reading its operand, or freed the operand's digits itself, would still pass every existing test.

I'll add one test, ResultOverAnOperand, in the same style as the others. It runs a table of two-operand operations, each paired with its GMP counterpart: zadd/mpz_add, zsub/mpz_sub, zmul/mpz_mul, zquo with rounding 0 against mpz_fdiv_q, and zgcd/mpz_gcd. zquo needs a small lambda because it takes a rounding argument. Division entries skip a zero b. For each pair from operand_pairs and each op, I write the result over a and then over b. I save the overwritten operand as old beforehand, compare against GMP, then release old, x and y. If the operation had already released or reused those digits, the sanitizer build reports a double release, or the value comes out wrong. Releasing through the saved copy is the contract's own idiom, so the test also shows how callers should do it.

zdiv deserves its own case because both results can alias at once: quotient over x and remainder over y. I compare these against mpz_fdiv_qr, with a nonzero b, and release both saved copies plus both results. I'm assuming rounding 0 matches floor, as the existing zquo comparisons probably already rely on; that is worth a quick check.

Last, the status side of the contract. zgcdrem(15, 4, &x) should return 0 and leave x at 15, still owning its digits, so releasing x once is correct. I'll add <string> for building the message names and extend the file's opening comment to mention results written over an operand.